The decoder cannot read version 4 archives: opening one fails with a version error. Version 4 gives each image its own palette of full 8-bit RGBA entries and encodes each line as a stream of ops (literal index runs and repeated-colour runs) rather than per-line run counts. Version 4 files need to open, report their images, and decode through every output path: lines, spans, alpha and canvas drawing. That must hold with in-memory archives and with callback readers whose window is small. Output for versions 1 to 3 must not change.

Today `open_tables` accepts versions 1 to 3 and refuses anything else. Every decoded run carries a 12-bit `colour` (0x0RGB) of nibbles. `pixel_of` widens those nibbles for each output format, and the canvas path widens them again through `rgb_of` in `draw_pixels` and `draw_runs`. Version 4 entries hold a full byte per channel, so a nibble colour cannot carry them. That is the real obstacle, more than the version check.

I will make a run carry 0xRRGGBB. `read_run` widens the stored nibbles once with `rgb_of`, which moves up beside the run struct. `pixel_of` then keeps the top bits of each 8-bit channel. ARGB4444 and `span->colour` take the top nibbles back through a new `nibbles_of`. For old archives, each channel is n*16, so the top four bits are exactly n. The RGB565 shifts yield the same bits as the old nibble shifts, and XRGB/BGR get the same 0xRRGGBB as before. Old output should therefore be unchanged. I prefer this to giving version 4 its own pixel and draw paths, because every consumer of `run` would otherwise branch.

Layout: version 4 records are laid out as version 2's, and the header takes the V3 size because it has the start index. The image count is capped for version 4. After the record, `begin_image` hands off to a new `set_entry_layout`. It reads an index-bit count and a last-entry byte, then the 4-byte entries. It rejects a bit count outside 1 to the maximum, more entries than 1 << bits, an entry table running past the archive, and widths over `ZEF_MAX_IMAGE_WIDTH`. `info->alpha_bits` becomes 8. The new `FORM_OPS` sits after `FORM_RAW`, so `open_line`, `close_line` and `line_checks_at_once` can skip count handling with `>= FORM_RAW`. The reader's palette buffer must hold 4-byte entries, so `palette_ready` sizes the read by form and the public palette room doubles to 1024.

Decoding goes through `op_next`, called from `cursor_next`. An op byte below the run threshold starts a literal of op+1 packed indices. Otherwise the low bits give a run length, with an index byte following, or no index byte for the run-zero ops. Each length is checked against the pixels left in the line, so no op crosses a line end. I will read literal indices one at a time rather than a whole literal at once, because a literal can be longer than the reader's window and a span request can stop partway through. The literal state therefore has to live in `zefdec_image`. That means `literal_left` and `literal_phase` are copied into `line_cursor`, written back in `cursor_stop`, and zeroed in `zefdec_begin`. The value written back is at most the literal length, so it fits in a byte.

Edge cases: an index can span two bytes when phase plus bits exceeds 8, and `bytes_need` must ask for both bytes. The padding bits after a literal's last index must be skipped. An index at or above the palette size is a colour error. Entry alpha is taken as stored, and `alpha_mask` is set so that no run is assumed opaque.

Tests should check these things. Versions 0, 5 and 0xFF are refused. Version 4 archives decode literals at several bit widths that straddle byte boundaries, along with both run kinds and the padding skip. Bad bit counts, too many entries, oversize counts or widths, out-of-range indices, and over-long ops fail with the right errors. Span and windowed-reader decoding stop and resume mid-literal with identical results. Version 1 to 3 output stays byte-identical in every format.